Several test sources do not match what the project's formatter produces. In the AtemState tests, the table of short or unknown commands is packed two entries per line by hand, and the expected TopologyState in the multiviewer-layout test is wrapped by hand. Other test files have the same kind of drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later changes and hides the lines that really changed. I want these tests in formatter-clean form, with every case, value and assertion left exactly as it is.

In ShortOrUnknownCommandsChangeNothing, the `cases` array is laid out by hand in two columns. It holds each too-short payload for PrgI, PrvI, TrPs, TrSS, TMxP, AuxS, TlSr, InPr and SSBP. It also holds the near-miss names "prgi", "PrgIx" and the five-byte `std::string("PrgI\0", 5)`, and the unknown InCm and XXXX entries. In TopologyBeforeAndAfterMultiviewerLayout, the expected `TopologyState` with designated initializers is split across lines in a way the formatter would not choose. Nothing here is wrong in behaviour. The cause is only that these lines were hand-laid, so a formatter run produces noise.

I could fence the tables with format-off markers so the two-column grouping survives. That grouping means nothing, though: the pairs are not related cases, just packed to save lines. Markers would also be one more exception to maintain. Tuning the formatter config to suit one table would shift formatting everywhere else. So I accept the formatter's output: one case per line in the array, and one designated field per line in the `TopologyState` comparison.

The main thing to watch is that the contents stay identical. Every `Case` must keep its name and its bytes. The entry built from `std::string("PrgI\0", 5)` must still carry its embedded NUL, and the `Bytes(31, 'a')`, `Bytes(10, 1)` and `Bytes(40, 1)` entries must stay as they are. The expected topology must remain MixEffects 2, Sources 0x25, Auxiliaries 6, DownstreamKeys 2, UpstreamKeys 0 and SuperSources 7, with the comment about no `_ver` and the later PrgI checks untouched. The same pass covers the sibling tests: the `Transition` and `Box` helpers and the LiveSources table, the SimSession header and `buildPacket` expectations, and the AtemSocket loops, flag variants and comment alignment. All of those are layout only.

No new test is needed, since no behaviour moves. The existing tests should pass unchanged. Running the formatter again over these files should then leave them untouched, and that is what keeps them from drifting back.